The support address in error reports is fixed in the source code. Anyone who builds the program for a different support contact has to edit code. The address should come from build configuration. The tests should still pass whatever address is configured, instead of assuming one particular address.

Right now `supportAddress()` returns a string literal that is compiled into the program. Several tests also spell out that same address directly in their expected report text. I want the address to be set when the program is configured, so the function will expand a configure-time macro, `OSTRAND_SUPPORT_ADDRESS`. The build system then has to define that macro for the program and for the test targets, probably with a default so a plain build still works. That build-side part still needs checking.

Once the address is configurable, any test that hardcodes the old literal would fail under another setting. In the converter-command test, the full-report branch currently ends its expected text with the literal address followed by a newline. It should instead build the text from the fixed prefix, then `supportAddress()`, then the trailing newline. That means including the error-report header. The short-form branch has no address and stays as it is. The tests then pin down the shape of the report, not a particular address.